The agent client library's source file exposes only the events, ownership, internal login and server-info scopes. The config, object-storage and structs scopes are not reachable from this layer yet. They should be wired in so clients can use those server APIs the same way as the existing scopes.

Right now this file pulls in ScopePlaceholders.h plus the concrete REST scopes for events, ownership, login and server info. The config, object-storage and structs areas are probably still covered only by placeholders, so a caller cannot actually reach them. To make them work here, I need RestConfigScope, RestObjectStorageScope and RestStructsScope included next to the existing Rest* headers. I'm keeping the same include-per-scope pattern as the others rather than folding everything into the placeholders header.

The includes alone do nothing. The rest of the file probably still has to construct these scopes where the other Rest scopes are built, likely under the existing mutex. Any matching placeholder entries probably need to go. The new scope sources also have to be added to the build. A test should check that each new scope accessor returns a working REST scope instead of a placeholder.